The file check spends too much time per listed entry on paths that nearly every entry takes. The check for whether a relative name climbs above its folder, and the publishing of each entry to the work queues, both do more work than the common case needs. Every entry should be handled with less overhead, and the results must stay exactly the same: the same names treated as climbing, and the same count of published entries when the result is gathered.

ClimbsAbove first returns true for a leading backslash or slash. It then uses relative.find(u"..") as a quick exit before the depth walk over components. That search is a general substring search, and for the usual name I want a single pass that looks at each unit once: set a flag when a dot follows a dot, and stop at the first hit. An empty or one-unit name never enters the loop and returns false, as before. Names like "a..b" or "..." still go on to the depth walk, which decides as it does now. A test should cover these, plus plain names, "..\x", "x\..\.." and a leading separator, and check that the answers have not moved.

On the publish path, each entry does a relaxed load and a release store on m_published, on top of the release store to m_smallCount (or the large count). That is an extra atomic write per entry, and it does nothing the queue counts cannot do. Whole lists are handed out complete, so the published entries are [0, count), and that count is m_smallCount plus m_largeCount. I read the sum, cast to int, and drop the member. I still need to confirm that every publish bumps exactly one of the two counts, including the large branch. The two loads are not one snapshot, so I also want to check that this result path reads them only after publishing has stopped, or that a sum read mid-publish is harmless there. A test should pin the count reported when both large and small entries are published.